The engine specs screen sits in the spec layer but reaches up into the application layer for the engine file list, the Save As name box, help and preferences. It also keeps test-only hooks that hand back a chosen file name or a typed name. I want the engine screen to stop owning the file screens. Whoever opens it should supply how a file is picked and how a name is entered: the program with the real screens, tests with scripts. The engine screen tests need to keep covering Open, Save As and Pick Example under the new module layout.

Right now the engine screen test drives file handling through two std::function members on EngineScreen. chooseFile receives a title and the list of names and returns the name to open. typeName receives the current engine name and returns the new one. The screen itself does the rest. openThroughFileList checks whether chooseFile is set, and otherwise it probably falls back to the real file list screen from the files UI. That fallback is exactly the dependency I want gone. A spec-layer screen should not include the file list screen, the application help viewer or application preferences.

The header now declares two different hooks. openFileList takes the screen and an "examples" flag and reports whether a file was opened. openNameBox takes the screen. The opener fills these in, so the whole act of choosing and opening moves outside the screen. The test can no longer return just a name. It has to do what the program's real file screens will do. For the list, that means picking the folder from the flag (app::EngineFolder::Examples or Saved), listing it with app::listEngineFiles, letting the scripted choice pick a name, and calling app::openEngine with the fixture's prompter. An empty choice must return false without opening anything, the same as a cancelled list. For Save As, the script checks that the session's current engineFile is still SPORTBIKE-1000 and calls app::saveKindAs with FileKind::Engine and "MY BIKE". I wrap the list part in a small local helper that takes the chooser, so both the Open step and the Pick Example step reuse the same folder-and-open logic and differ only in the name they choose.

The rest follows from the layout move. Answer comes from base instead of app, so the using-declaration changes and base/prompter.h gets included. Engine file functions and EngineFolder now live under app (app/engine_files.h replaces spec/engine_files.h), so the fixture's openEngine call qualifies the folder enum. saveKindAs comes from app/library_actions.h. The graph-lines switch constant moves to files, so the thickness test uses files::kSwitchEngineGraphLines. I still need to check that the main program sets openFileList and openNameBox wherever it creates an EngineScreen. If it doesn't, Open and Save As would silently do nothing there.

The alternative is to keep the name-returning hooks and move only the fallback out. I prefer not to, because it leaves two paths through the screen: one for tests and one for the program. With a single required hook, the test exercises the same contract the program uses.

The test should keep pinning the visible results. After opening the example, the title reads "Engine Specs   [ SPORTBIKE-1000 ]", box 1 shows "61", and the example list has at least 10 names. After Save As, the file ENGINE/MY BIKE exists under the test directory and the title switches to MY BIKE. Picking an example through the method list ends on kMethodNamedExample, and kEngineExampleName is set to TURBO4-2.0.